Google Photos is not offered as a cloud drive when the application starts. Other services such as Google Drive, Box, Dropbox, FTP and WebDAV are available, but a photo-album drive cannot be set up or used. Users should be able to pick Google Photos alongside the other drives.

At startup, `main` includes each cloud handler's header and registers every handler before anything else runs. Box, Google Drive, WebDAV, Office 365 and SugarSync call `registerWithFactory`, and FTP calls `registerHandler`. Google Photos is missing from that list, so the factory has nothing to build when a drive is configured with `setIsGooglePhotos(true)`. The fix is to include `QNGooglePhotosHandler.h` and call `QNGooglePhotosHandler::registerWithFactory()` in the same block, following the Google Drive pattern. I place it right after Google Drive to keep related services together; order probably does not matter, but that is worth a check.

Elsewhere, the handler gets its hosts from `QNServiceHosts` under the `google.photos` and `google.docs` keys. `DAServiceGooglePhotos` moves to its own header, so anything that used it through the query header still compiles. The handler test registers it by hand the same way and drives sign-in, token refresh, chunked upload and cancel against a fake server. A startup check should confirm the factory resolves a Google Photos drive.